The check for a wildcard that matches nothing expects the wrong outcome. It expects "not a scene file", but a name like *.none cannot exist as a Windows file, so the tool fails to open it. The test should expect that read failure instead.

When the pattern matches nothing, the wildcard is passed to the tool exactly as typed. The test currently expects status 1, no output, and "not a scene file\r\n" on stderr. That message would mean the tool read something and rejected its contents. But no Windows file can have a name containing an asterisk, so opening it has to fail first. The tool's "cannot read" report is what should appear.

I keep status 1 and empty stdout exactly as they are. For stderr, I only pin the parts that belong to the tool: the "cannot read *.none: " prefix and the ".\r\n" ending. The reason in the middle comes from the system and may be worded differently under wine than on real Windows, so matching it exactly would make the test fragile. I print r.err on failure so a mismatch shows the real text. I also update the comment so it says why the name fails to open.